When a bank receive is cancelled while a program request is still waiting for the synth's answer, that late answer arrives afterwards. It is then taken as if the user had asked for that program: it overwrites the edit buffer and moves the current bank and program. Cancelling a receive should leave the edit buffer and the current program as they were. A program the user explicitly asks for again afterwards should still be taken normally.

At present the editor starts a receive on its own: it sets bankReceiving, reads isOutputOpen from the ports, and sends a type-5 request for program 0. handleProgramDump then chains the next requests while bankReceiving holds. When the user cancels, CANCEL clears bankReceiving, transferBusy and transferMode, but the request already sent is still out. When its answer comes in, handleProgramDump takes the non-receiving path. That path sets synthBank and synthProgram and presumably loads the edit buffer, so the cancelled receive's data ends up as the user's current program.

My plan is to have the engine remember the receive's last request as bank * numSlots + program, together with when it was sent. A new startBankReceive and a private requestBankProgram record it, and the receive chain uses requestBankProgram too. In handleProgramDump, takeBankRequestAnswer clears the remembered request with a compare_exchange. It reports a match only when the answer comes within bankReplyWindowMs, and the elapsed time is computed by unsigned subtraction so it survives counter wrap-around. If no receive is running and the answer matches, it is dropped. I considered a flag that just says "drop the next dump", but it would wrongly swallow a dump the user asks for later if the late answer never comes. Keying the check on bank, program and a time window limits the drop to that one reply. Clearing the request on its answer also keeps a repeated explicit request from being dropped. An explicit request is sent with plain requestProgramDump, which does not record anything.

The editor's startTransfer now calls startBankReceive. The test cancels while replies are delayed and checks that the edit buffer and the 0/5 selection stay the same. It then re-requests the last program asked for and checks that it loads.